The tests and the helper that checks whether evaluation kind 5 (the interruption records) is active all reach into Nzm_ArtAktiv with a bare index 4. Nothing ties that number to kind 5 in kNzmArten. If the table of kinds is reordered or grows, these places quietly point at the wrong kind. The wanted outcome is one named position that is checked against the table at compile time and used everywhere.

Today kNzmArten is {1, 2, 3, 4, 5, 7, 9}. Kind 5 sits at index 4, and Nzm_Art5Aktiv() compares Nzm_ArtAktiv[4] with 1. The test fixtures do their own thing with that index. They set Nzm_ArtAktiv[4] to 1 in SetUp and back to 0 in TearDown. Individual tests such as BookingTable, the interruption-across-GH test and the rerun test in the object tests also switch it off or toggle it. The magic number is copied with no link to the table it depends on, and the comment "evaluation kind 5" is the only hint of what it means.

I'll add a named constant for the position in the header next to kNzmArten. A static_assert will check that kNzmArten at that position equals 5. Then any reorder of the table that moves kind 5 fails the build instead of silently misdirecting the tests. I prefer this to a lookup function that searches kNzmArten at runtime, because the index is fixed and a constexpr keeps the array access trivial. Every use of index 4 in Nzm_Art5Aktiv and the test files needs replacing. I'll still grep for other raw uses of 4 on Nzm_ArtAktiv and on the parallel Nzm_ArtMrk array. No behaviour changes, so the existing tests pinning art-5 on/off outcomes stay the check.